When a device floods the port, every received run makes the handing thread wait until the window's user-interface thread has shown it. The receive loop, the download worker and write markers all stall on the window. Handing text to the terminal should return at once instead.

Today OutputView::ShowText takes a const std::string&, and CDrelView carries each run out on the user-interface thread while the caller waits. So DisplayBytes has to build a fresh std::string for every run just to pass it. I'm making the view queue text and apply it once per frame. The interface therefore no longer needs to own or keep the caller's string, so it takes std::string_view. DisplayBytes can then strip NUL bytes into a 256-byte stack buffer and fall back to heap memory only for longer runs.

This file is the test RecordingView. Its ShowText override has to follow the new signature, or it stops overriding the pure virtual. The onShow hook becomes std::function<void(std::string_view)>, so the lambdas in the connection tests change with it. The .cpp's runs_ push_back needs to become emplace_back, because the view doesn't convert implicitly to std::string. CountingView and StringTerminal change the same way. Tests should still pin down the runs' order and contents, and that the runs' text reaches the view intact, including a run longer than 256 bytes.